Several CLI test files each keep their own copy of the same Delhi birth-data argument list, and most also keep their own With helper for appending options. The copies share a name with the richer Delhi fixture in the shared test header but carry different data, which invites confusion and drift. The tests should draw this birth case and the helper from one shared place.

Today this settings test file declares a local kDelhi: ram, 1975-06-05 at 07:05:40, zone 34, 77:13E, 28:36N, with no place names. Two tests copy it before appending options. A sibling conventions test holds an identical vector plus its own With. A third file uses the same name for a variant at 07:05, without seconds. Meanwhile the shared CliTest header already defines a kDelhi of its own, with "ram kumar" and city, state and country, and a With that takes an initializer_list. Reusing the shared name for three different argument sets invites mistakes. Moving the seconds-precision list into the header under one name isn't the whole fix, because the minute variant is different data and should stay local under its own distinct name.

So I'm adding kDelhiAtSecond to the shared header, next to kDelhi, with a short comment saying it has New Delhi's coordinates but not the place names. I'm also changing the header's With to take a const vector reference, so call sites that pass a named vector or a braced list of strings both keep compiling. The two tests here then use kDelhiAtSecond in place of the local copy. Their batch rows hard-code the same values as text, so those still match. No new test is needed: the existing tests still exercise the same arguments, and what matters is that they build and pass as before.